Several band layouts break report preparation or come out wrong. Child bands that name each other in a ring, or a script that shows the band currently printing, make preparation run forever instead of failing. A subreport chain that leads back to a page already being printed (A into B into A) recurses. A band on a subreport page does not get its child band printed. The data band options KeepHeader and FooterAfterEach are read but have no effect. I want the loops to end in a clear error, and these layouts to print the way the designer set them up.

Today printBand recurses freely. printChild calls printBand on the child, and a band's script can show another band, so there is no limit. If Child1 names MasterData1 as its child, printing goes around the ring until the stack runs out. A static walk of child names would catch that case, but not the one where a script shows the band that is already printing. So I'll add a depth counter, bandDepth_, that covers every route back into printBand. A small RAII struct raises it on entry and lowers it on every exit. That includes the exception path, so the count stays right once the error has unwound. Past 64 levels I throw a pt::Exception that names the band. Real layouts are nowhere near that deep. The test sets Child1's child to MasterData1 and expects exactly one error, containing "nest", and no endDoc call.

printChild also looks up the child on the wrong page. It calls findChildBand(*frame_.page, band). When printSubreports runs it swaps frame_.bands and xOffset_, but it doesn't seem to change frame_.page, so a band from a subreport page probably gets its child looked up on the outer page and finds nothing. Rather than make printSubreports track yet another piece of frame state, I'll find the page that actually owns the band by pointer identity across report_.pages, then look for the child there. It's a linear scan, but only for bands that actually have a child, because I return early when band.child is empty.

printSubreports only skips a target equal to frame_.page, which stops a page including itself directly but not through a longer chain. I'll keep a stack, subreportStack_, of the pages being printed as subreports. A target already on the stack is skipped, the same way the direct case is skipped now, not treated as an error. The stack has to be popped on the normal path, next to where frame_.bands and xOffset_ are restored. If printBand throws, the whole preparation is abandoned anyway. Both new members go in the header.

KeepHeader means the data header must not be left at the bottom of a page without its first row. The keepMarks_ mechanism already does this for keepTogether, so when band.keepHeader is set and the node has no groups, I'll push a mark just before printing the header. I'll drop it once the first row is out, tracking that with headerKept and a firstRow flag taken before any is set. If keepTogether has also pushed a mark, mine is pushed after it, so pop_back removes mine. I still need to check that a page break during that first row leaves the mark in place for the pop. I'm limiting this to nodes without groups because with groups the group header sits between the data header and the row.

FooterAfterEach means the footer prints after every row instead of once at the end. I'll print it right after printDataRow and rememberRow, and skip the final footer (the one printed under cursor->freeze) when the flag is set, so it doesn't print twice.

For tests, beyond the ring, a master_detail report with footerAfterEach, printIfDetailEmpty and an empty detail should give "M n" followed by "masters 1" for each of the three masters. Cases worth adding later are a subreport cycle that ends quietly and a KeepHeader header that moves to the next page together with its first row.